The find desk keeps a whole reader desk inside itself only so it can check requesters and remember the one it checked last. Benchmarks and tests see the statements a desk sends only through a per-desk log pointer, which every call site has to feed by hand. Some statements are missed, such as the locking select in the hand-over. The find desk should judge requesters and lend to them without owning a reader desk. Its requester text should still show the requester of the lending in progress, or the last one that passed. Statement watching should live in one place in the database layer, so that no desk can forget a statement.

Right now `FindDesk` owns a `desk::ConsignDesk m_desk` and builds `m_lending` on top of it. `requester()` reads the cert id and name back out of that desk's reader values. In `subFindBook`, every queued requester goes through `m_desk.intJudgeApplicant(checkRows, certId)`, and a nonzero result skips them. The lending then works out who it is lending to from the shared desk. Separately, a public `QStringList* statementLog` is handed to `m_desk`, passed to the batches of `selectList` and `subFindBook` with `logTo`, and appended by hand in `subConnect`. There it records only the update text, not the `FOR UPDATE` select sent in the same batch. `ReturnManage` does the same thing in its `select` and in `subCheckBook`.

The root problem is coupling. The find desk needs only a requester's identity and the verdict of the check, yet it carries a full reader desk to get them. A statement log fed at call sites will always drift from what is actually sent. I don't want to patch the missing append in `subConnect`. The cleaner fix is to drop the per-desk pointer completely and let tests and benchmarks watch statements at the library level. The concurrency test then switches from `desk.statementLog` to a library-wide watch set around the call.

On the requester side, I want a free `desk::judgeApplicant` that takes the grouped check rows and a cert id and returns a `std::optional<desk::Applicant>`. A requester who does not fit is skipped. One who fits is stored in `m_requester` before `intLendFound` is called. That way `requester()` reports them even when the lending stops or is passed over. `FindLending` no longer takes a desk, and `intLendFound` takes the applicant explicitly next to the `FoundRequest`. A requester who fails the check leaves `m_requester` unchanged, so the text shows the last requester who passed. That matches the member's comment closely enough, but I should make sure no caller expects it to be blanked. `requester()` still trims, so an empty applicant gives an empty string.

Other code has to follow. `readerDesk()` goes away, so anything that reached into the find desk's reader record needs a look. The benchmark code that set `statementLog` on `FindDesk` or `ReturnManage` probably has to move to the library watch. The action-time test has to call a free `intCheckApplicant` into a result set, construct `FindLending` without a desk, and turn that result set into an applicant for `intLendFound`. `g_strSQL` stays set in `subConnect`, because error reporting reads it.

Tests should pin down three things. `requester()` after a find lending must give the cert id and name of the requester actually lent to. A queue whose first requester fails the check must fall through to the next one, and the last fitting requester must be the one shown. The library watch must see every statement of a batch, including the locking selects. The advisory-lock count in the concurrency test already covers that last point.